The sample badge source still carries one-line function bodies and a long single-line `if` in its event filter. The rest of the code is being reflowed to a narrower column limit, and this file should follow that style. The formatting should be consistent across files, with no change in behaviour.

Right now `BadgeText()` returns its string on the same line as its signature. In `SampleBadge::eventFilter`, the check that calls `Refresh()` when the parent is shown or activated is packed onto one line. That line runs well past the width the other sources are being wrapped to. The neighbouring dialog code is getting the same treatment: short bodies split onto their own lines, and long conditions and string literals broken up. So this file should match rather than be the odd one out.

I'm doing this as a purely mechanical reflow, presumably what the project's formatter produces at the new limit, and not hand-tuning. The condition keeps its exact grouping. `watched == parent()` is still ANDed with the Show-or-WindowActivate test, and `Refresh()` stays the unbraced body. The call to `QWidget::eventFilter` afterwards is untouched. There is nothing to test beyond a build and the existing behaviour: the badge should still refresh on show and on activation.